On the levels page of the tournament set-up wizard, most of the level tools are placeholders. Insert, Delete, Undo, Suggest Levels!, Export, the reminder Add/Edit and Clear buttons, the level-suggestion settings button and double-clicking a reminder only report that the feature is not built yet. Someone setting up a tournament cannot reshape the blind structure or attach reminders to levels without retyping the grid by hand. These tools need to work. The wizard should also follow the running clock's current level while it is open. Tests should cover each of these behaviours.

Right now connectLevelPages loops over a table of buttons and wires each one to notBuiltYet with a phrase. That table includes cmdInsertLevel, cmdDeleteLevel, cmdExport, cmdLoadLevels, cmdUndoLevels, cmdAddEditReminder and cmdClearReminder. btnLevelSettings and a double-click on gridReminders also go to notBuiltYet. The existing LevelCountKeepsTypedRows test ends by clicking Insert and checking for the "Inserting a level is not built yet." message. That check has to go once insert is real. The rules editor, message editor and checklist stay in the not-built table.

I'll give each tool its own handler on the form: cmdInsertLevel_Click, cmdDeleteLevel_Click, cmdUndoLevels_Click, cmdExport_Click, cmdAddEditReminder_Click, cmdClearReminder_Click, AutoSuggestBlinds and tmrChecklevel_Timer. connectLevelEditing will do the wiring, so connectLevelPages stays readable. The form already has levelGridRows and showLevelRows. Insert and delete need to change the row count as well, which means cmbNumLevels has to move too. So I'll add a setLevelRows that sets the combo and then shows the rows, instead of poking the grid cell by cell. The form also has to forward-declare QTimer for the level watch. That timer should stop on save.

On edge cases: insert puts a zeroed row before the selected row and renumbers column 0. It can't go past MaxLevels, so cmbNumLevels_Click will disable cmdInsertLevel when n reaches MaxLevels. Delete must never drop the last level. Undo restores a backup taken when the wizard opens, so it has to stay exact. A stored blind like 1234567.89 must come back unrounded, and pressing Undo again after further edits must restore the same data. The reminders grid follows the level count, so after an insert it should have one more row.

Suggest Levels! reads the players, buy-in chip value, chip colours, duration and breaks. It backs up the grid for Undo and fills it from the generator. It also writes the "should end by level N" note to lblWhenEnd. If the first blind fits no table entry (for example a huge buy-in), it shows one message and leaves the grid as it was. The override cursor must be cleared on both paths.

The reminder editor opens frmAddEditReminder on the selected row. OK writes the text and "Yes" or "No" for the pause. Blank text clears the pause cell. Cancel leaves the row alone. Clear empties both cells. The level watch compares the clock's gintBlindsLevel with the last level it saw. It tells the user once per change and selects that level in cmbLevel, clamped to the last level when the clock is past the level count. Export offers "<name> Levels.csv" in the data folder through frmExport.

The tests go in a new WizardLevels fixture. One drives insert, delete and the single-level floor, then presses Undo twice to check the exact restore. One runs the suggester on a worked example: 20 players, a buy-in chip value of 1000, one chip colour at 25, three hours, two ten-minute breaks. It pins the small blinds, the big blind on the last row, the minutes and break columns, the end-level note, the reminder row count and the cleared cursor, then checks Undo and the no-fit message. One answers the reminder dialog through OnNextDialog for OK, Cancel, blank text and "No". The last calls tmrChecklevel_Timer directly and checks the once-per-change message and the clamp. It then cancels frmExport and checks the offered file name and that no file gets written.